The notification watcher thread reads the control event without consuming it, so a single signal meant to request one rebuild can keep firing and make the watcher rebuild repeatedly. Also, the thread termination timeout can only come from the stored settings value, which makes shutdown behaviour hard to control in tests. One signal should give exactly one rebuild, and tests should be able to force a termination timeout.

In watcher_main, whenever wait_any returns a failure, index 0 (the control slot), or an out-of-range index, the loop refreshes control_seen by calling sys::event_word(w.control). That only reads the word and does not clear it. If whoever sets the control event expects it to act as a one-shot request, the event stays set and the next wait probably returns on it again, so the watcher rebuilds over and over. I switch to sys::reset_event_word, which reads and clears in one step, so each set produces one rebuild. I still need to check that reset_event_word returns the value the wait compares against in seen, so that a set arriving after the reset still wakes the thread. The 10 ms sleep on a failed wait stays as it is.

For the timeout, thread_termination_timeout_ms currently always reads Common/ThreadTerminationTimeout from settings. I add an atomic override whose default is -1. A non-negative value short-circuits the settings read, and the setter is a plain atomic store like set_send_pause_ms in detail. Zero has to count as a valid forced value, so the check is >= 0. Tests should confirm that one control signal gives exactly one rebuild, that setting the override returns that value, and that setting it back to -1 falls back to the settings path. The header declaration of the new setter still needs adding.